The plugin host can set a plugin's parameters but cannot read back the value the plugin actually holds or the text it displays for it. It also gives no access to the rendered output as a GL texture, only as pixels read back. Callers need all three, for example to check a parameter setting or to draw the output with the host's own GL code.

Today PluginInstance sends codes to the plugin through Call, and SetParameter reports only whether the plugin accepted the value. Nothing reads back what the plugin keeps. I add ParameterValue, which sends code 9 and converts the reply with FloatOf. I add ParameterText, which sends code 7 and reads the reply as a C string with PointerOf. A null pointer from the plugin becomes an empty string rather than a crash. Both are const because they only query. Behaviour for an out-of-range index depends on the plugin, so tests should use valid indices. They should check that a value set with SetParameter reads back, and that the display text is non-empty for a plugin known to provide it.

For the output, reading pixels through ReadOutput costs a readback. An inline OutputTexture accessor exposes outputTexture directly. Its comment notes that the rows are bottom-first, because ReadOutput flips them and a caller sampling the texture must not. Host-side drawing of that texture needs to create textures of its own, so MakeTexture moves out of this file's anonymous helpers and into the shared header next to LinkProgram. Other callers of the old local copy should probably be checked.